The export and logging test sources have drifted from the project's formatting style. Their include blocks are grouped and ordered by hand and inconsistently, and many statements run well past the usual line width or are wrapped in ways the formatter would not produce. Running the formatter over these tests today changes them, which adds noise to later reviews and would likely trip any formatting check. I want these test files brought in line with the project's formatter output, with no change to what any test asserts or how it behaves.

The DOCX exporter test currently opens with two separate blocks of quoted includes: the core export headers plus the POSIX error header, then the two `Export/` fixture headers together with the test environment header. After that come `<gtest/gtest.h>` alone, `<sys/stat.h>` alone, and finally the standard headers. The formatter would instead sort all quoted project headers into one alphabetical run, so `Export/ExportFixtures.h` and `Export/ZipReading.h` come first. It would then merge `<sys/stat.h>` in among `<filesystem>`, `<string>` and `<vector>` as an ordinary angle-bracket header, and place gtest in its own block at the end. The sibling tests for entry points, HTML, subtitles and the logger have the same pattern and need the same regrouping. In the entry-point test that also moves `Platform/JSON/JsonStyle.h` after `Platform/Files/PosixError.h`, and in the logger test it puts `LogPaths.h` before `Logger.h` and sorts the `using` declarations so `fileMode` comes first.

The remaining differences are line width. Several statements are longer than the limit: the `meta` branch in the paragraph helper, the `starts_with` check on `[Content_Types].xml`, the long `render(...vtt...)` expectation, the one-line `srt` and `vtt` helpers, and some HTML literals. Others are wrapped but not the way the formatter would break them. Examples are the `expected` document in the Russian header test, the `makeTranscript` call with three speaker spans, and the `EXPECT_EQ` in the empty-summary test. I intend to accept whatever layout the formatter produces rather than hand-tune it, so that a second formatter run leaves the files unchanged.

The main risk is that reformatting changes meaning. In ordinary call chains the risk is small, because only whitespace moves and the order of the `+` concatenations in each expected document stays the same. String literals need more care. In the HTML test the formatter splits long literals into adjacent pieces such as `<span ` followed by `class=...`. I need to check that each split falls inside the text and keeps the space on the correct side, so the joined string is byte-for-byte what it was.

The control-character test is the delicate case. It writes `"a\x01" "b"` as two adjacent literals on purpose. Merged into a single `"a\x01b"`, the hex escape would absorb the `b` and produce a different character. The formatter leaves them as separate literals but puts each piece on its own line, which looks odd but keeps the bytes the same. I must not "tidy" these back into a single literal. The same applies to `"c\x0B" "d"`.

No production code changes, and no expected value changes. The `[Content_Types].xml` prefix check and the scope table in the export-scope test are re-laid out but keep their values, while the asserted archive entry sizes and the suffix check stay as they are. The scope table, for instance, goes from two rows of three cases to three rows of two. The extra blank line before the closing namespace in the logger test also goes away. I should probably also run the formatter over the remaining test sources, so this pass doesn't leave a mix of styles.

No new test is needed, since the goal is for the existing suite to stay exactly as it is. Confirming that means two things. First, the export and logger tests build and pass as before, including the XML-forbidden-character test, which would catch a merged hex escape, and the HTML tests, which would catch a badly split literal. Second, running the formatter again over these files leaves them unchanged.